RowSet can only be filled from a SQLite statement: the one way in takes a sqlite3_stmt and reads each column itself. The database layer is becoming an abstract connection with the SQLite one as a single implementation, so other drivers will need to hand their rows to the same RowSet. The wanted outcome is a way to add a row and fill its cells from any source. Texts must be stored exactly as they are now, with the same growth of the text buffer, and forward-only spilling must behave the same.

Today RowSet::Append(sqlite3_stmt*, int) does everything for a row in one function. It records the column count. In forward-only mode it calls Spill when the cells plus the text bytes reach kBlockBytes. It grows cells_ and resizes it to make room for the new cells, bumps rows_, and then walks the statement's columns. For a text column it stores an offset and length into text_. It reserves text_ at least doubling, and never below 1024 bytes, so short strings don't cause many small reallocations. A null pointer from SQLite is appended as an empty string of the given size.

Since the connection is turning into an interface, with SqliteConnection deriving from Connection, a second driver has no way into RowSet without a sqlite3_stmt. I'll split Append in two. AddRow(columns) covers the bookkeeping and the spill, and returns a pointer to the new row's first cell. SetText(cell, text, size) stores a text cell with the same reservation policy. Append then becomes a thin loop built on both, so the SQLite path keeps its behaviour. I'm not adding a variant-based setter or a per-cell callback. The numeric cells are plain fields a driver can set directly, and a raw pointer keeps the hot path as cheap as it is now. I'll also expose ForwardOnly(), probably so a driver can decide how it reads its rows.

One edge case: the pointer AddRow returns is only valid until the next AddRow, because cells_ may reallocate. The header comment should say that callers fill a row before they add another. A test should append rows through AddRow and SetText, including a null text, and check they read back the same as rows that came through Append. It should also check that a forward-only set still spills at the block size.